When a telnet peer floods the port and then disconnects, whatever is still sitting in the socket is drained all at once before the peer is reported gone. With a full socket buffer, that drain runs in one go and the window stalls until it is done. Data a leaving peer sent should be read in the same bounded turns as ordinary incoming data, with events handled between turns. The peer should be reported gone only after its last byte has been delivered, and never before. A test should pin this behaviour down.

Today LosePeer, when asked to read the rest, calls ReadReceived(true) while the socket still has bytes available. That reads everything in one pass and only then releases the socket. Normal reading goes through FReadTimer, in chunks of at most ReadChunkBytes within turns of ReadTurnMs. A peer that fills the buffer and hangs up therefore gets the unbounded path exactly when the most data is waiting. That is the stall. I mean to mark the loss as pending, keeping the first reason in FLossPending and FLossReason, and start the read timer if it is not already running. When a read finds nothing left on that same socket, it calls LosePeer with the saved reason and readRest false. That way the peer is lost after its last byte, through the same turns as any data. ReleaseSocket clears the pending flag. OnNewConnection has one extra case: if a new peer arrives while the old one is still draining, the old peer's rest is read in full first so that it is gone before the one-peer-at-a-time check. This is a rare path, so the unbounded read is acceptable there.

Edge cases. LosePeer may be called again while the drain is pending, from PeerClosed or from an error, and the first reason must win. The port can also be closed mid-drain, which ReleaseSocket covers by stopping the timer and clearing the flag. The guard FSocket == socket keeps a stale read from losing a newer peer.

The test sends 2 MiB and then disconnects. Each TriggerAvail sleeps a millisecond, and a zero-interval timer counts event-loop ticks. It checks four things: no data arrives after the peer is reported gone, whether that report comes from PeerClosed or from OpenChanged(false); everything was received at that moment; the bytes match; and the most pieces handled in one tick stay within ReadTurnMs + 3. I am also tightening the flood-trace thresholds in the benchmark helper, adding a monotonic timestamp, and reading the receiver's name before the event is dispatched, because it may delete itself.